When a report run is killed while putting its workbook, TEVRA.TXT and findings workbook in place, the next run should settle it. Today that clean-up only looks in the folder the new run writes to. If the next run writes elsewhere, the half-replaced outputs, kept-aside copies and journal stay in the killed run's folder. Also, leftover files are judged dead by a process number, which means nothing for a run from another computer sharing the folders. The dead run should be settled where it wrote, and another computer's files should stay until the register says that run has ended.

Today the stale-file clean-up walks only the folders it is given, which are probably the new run's output folders. It recognises hidden files by a ".tevra-<process>-" prefix and treats them as abandoned once that process is gone on this machine. A run killed during delivery into out/ leaves its journal, kept-aside ".bak" files and temporaries in out/. A later run writing to other/ never looks there, so the register may mark the old run ended while its outputs stay mixed: the workbook is new but TEVRA.TXT is old. A run of another computer is worse off. Its process number is checked against local processes, so the rule can remove or roll back files that are still in use.

The fix has two parts. A run's files get names that carry its report number (".tevra-r<number>-"), so that ownership can be checked in the register rather than by a local process id. Then the runs that claim() finds dead are remembered, and removeLeftovers() adds the folders of their workbook, TEVRA.TXT and findings workbook to the folders it cleans. I could have scanned every folder ever recorded in the register, but that would touch folders unrelated to any dead run. Limiting it to the runs this claim settled keeps the clean-up tied to something known to be over. Files named by a process still go only once the number is claimed and that local process is gone. A run the register does not know, or cannot be asked about, keeps its files.

In this test file the helper that fakes a killed delivery has to use the same names the real run uses. So createTemporaryBeside gets the report number, and the child process calls placeTogether with that number. The child raises SIGKILL just before the target at index killedAt is placed, or at the end when killedAt is 3, which leaves the journal in place. The helper then inserts a 'delivering' register row with the child's pid, host, target paths and the new files' hashes. A fork is the honest way to reach a real mid-replacement state.

The first test covers three kill points: before TEVRA.TXT and before the findings workbook, which both end 'abandoned' with report 1's bytes back, and after all three files but before the journal is removed, which ends 'finished' with the new bytes kept. The next run writes to other/b.xlsx for a 2010 period and is expected to end with code 3. The test then requires that out/, the program folder and other/ have no hidden leftovers.

The second test puts the row on host "drugi-racunalnik" and also plants ".tevra-<pid>-abcdef.tmp" in out/, named by that recorded process. The pid means nothing on this machine, so the plain-process rule must not remove the file. A normal run must be refused with exit 1 and the message "Poročilo št. 2 že izdeluje mojca na računalniku drugi-racunalnik". Every hidden file and every output hash must be unchanged, which is what filesOf captures, and the row must stay 'delivering'.

After that, a --take-over run writing to other/ must mark run 2 'abandoned', restore report 1's three files and leave no hidden files in the program folder or in out/. That shows the take-over, like the dead-process path, feeds the settled list. The planted process file then goes because the claim succeeded and that pid is not alive locally. I still need to check that this pid really is gone on this machine, which it should be since the child was reaped.